After the tokenizer scans a very long line, some per-condition scratch buffers keep their large capacity afterwards, so that memory stays with the tokenizer. Only the follow-answer buffers currently in use are shrunk on clear. The balance stacks inside the before-walks and the spare walk are not shrunk, and neither are follow-answer entries beyond the in-use count. After clear, every one of these should be shrunk the same way.

Right now ConditionMemory::clear() shrinks the matches vector of a follow-answer entry only for entries below followAnswersInUse_, and only when its capacity exceeds kLongestKeptAnswers. Nothing else is shrunk. The before-walks each hold a Walk whose openBalances vectors of bool can grow with line length, and spareWalk has the same kind of buffers. They keep whatever capacity a long line gave them. There is a second gap. An entry that was in use during the scan but is no longer counted at clear time still holds its big buffer, and the loop skips it because it stops at the in-use count.

I'll rename the constant to kLongestKept, since it now covers balance stacks as well as answers. I'll add small trim overloads, one for a vector of bool and one for a Walk, and in clear() loop over every entry of beforeWalks_ and followAnswers_, not just the in-use prefix. I'll also trim spareWalk. Swapping with an empty vector actually releases the memory, which shrink_to_fit does not promise. The threshold stays a strict greater-than, so buffers at the limit are kept. A test should run one very long line with balanced constructs, then clear, and check that every openBalances and matches capacity is at or below the limit, including entries outside the in-use range.